The File menu has no way to open the stored chart collection, so the charts can't be picked from the window. A "Charts..." entry is wanted there. It should open the collection kept at the default store location, so a saved chart can be chosen to fill in the birth data.

Right now AddWindowMenus builds the File menu with the export entries (JSON and the others), plus an optional timeline entry when showTimeline is set. After that come the save and restore state commands. Nothing in it reaches the stored charts. ShowChartDialog and DefaultChartStorePath already exist, in the chart dialog and chart store headers. So I'll include those headers and add a "C&harts..." action named actCharts through the same exporting helper the other entries use. It gets its own separator so it sits apart from the exports. It captures window and state by reference and passes DefaultChartStorePath() instead of a path chosen at this point.

Picking a chart goes through FillBirthFromChart, which also changes with this. When personal mode is off, it now flips the mode buttons and calls PersonalClicked. It also types in an hour that doesn't fit the list instead of calling stoi on it. A test should check that the menu holds actCharts with the "C&harts..." text. It should also check that choosing a chart in world mode switches the window to personal mode.